Runs that send their output by e-mail or upload, and keep nothing on disk, write into the shared temporary work folder. A run that is killed leaves its files behind. A later run then finds those names taken and renames its own output, so a file that should be "mail.png" reaches the recipient as "mail (2).png". Each run's names should stay as given, and files that killed runs leave behind should be cleaned up on the next start. Files the user chose to keep must stay.

At startup, MainWindow::RemoveStaleTemporaryFiles only calls Platform::RemoveStaleMagickFiles with a trace lambda. That call removes ImageMagick leftovers belonging to our own processes that have ended. Nothing touches what a delivered run wrote into the work folder. With the batch core now giving each non-disk run its own per-process "Run" folder, removed when the run ends, the remaining gap is a run that is killed before it can clean up. So at startup I sweep stale "Run" folders with Platform::RemoveStaleProcessFolders, reusing the same trace lambda by pulling it into a local.

Folders of live processes must be skipped, because another instance may be uploading from its folder. Folders whose files the user decided to keep must also stay. That rule probably belongs inside the helper, and it still needs a look. A test should rename a kept run folder to an ended process id, run the sweep, and check that the file survives.